The drawing benches (symbol fill, hatch, gradient, dashes) each repeat the same boilerplate. Each one registers the curve processor, builds a document with default tables, creates an image, a draw context and an engine, sets the device rectangle and a top-down view from the pixel size and scale, works out the world-space fill box, and later tears all of that down in the right order. Each also has its own copy of the fail-and-abort check. The benches should share one scene setup and one check helper. Adding or fixing a bench should then mean touching only the parts that differ, and the rendered output must stay exactly the same.

Right now SymbolScene does everything itself. It holds a BenchCore and a BenchDrawing<> as members. In its constructor it stores MakeGCurve() into pgp[hGCurve], calls MakeDefaultTables on the drawing's doc, and creates an image of kWidth by kHeight, a draw context on it, and a GDraw engine. It hands the engine a device rect from 0,0 to kWidth-1,kHeight-1 at 96 dpi. It then fills a GVIEW whose centre and extent come from kWidth, kHeight and kPixelsPerUnit, looking down -Z with +Y up, and derives m_box as the top-left and bottom-right corners in world units. The destructor releases the engine, the draw context and the image, then releases and clears the curve processor. Only after that come the parts that belong to this bench: the StarDefinition, the FSTYLE_SYMBOL style and its step and scale settings.

The gradient, hatch and dashes benches carry nearly identical copies of that block. The hatch and dashes benches also have their own header class that hands out ids on MSG_DocAssignId. Every file also has a Check that prints "<bench>: what" to stderr and aborts. The duplication is the real problem. A change to the view convention or to teardown order has to be made four times, and it would be easy to miss one.

I will move the shared part into BenchDrawing.h, next to the existing BenchDrawing. It will be a BenchDrawingScene<> built from width, height and pixels-per-unit, with public engine, draw and box, plus Doc() and Pixels(). BenchCheck(name, ok, what) will hold the abort logic, and each bench keeps a one-line Check that passes its own name, so the messages keep their prefix. I could have made a common base class for the scene classes. Composition fits better, though, because the benches differ in what they expose: gradient needs the draw context for MSG_DrawGradient, and the symbol and hatch scenes wrap the engine in recorders. So SymbolScene will keep a single m_scene member, and Engine() and Pixels() become thin forwards. The explicit destructor goes away, since the scene member now owns every resource the old destructor released. The dashes bench needs a header that also answers MSG_DocGetGridOn. That is probably what the template parameter is for: it can subclass a shared BenchDrawingHeader and defer everything else to it.

Order matters. m_scene must be fully constructed before the constructor body runs, because StarDefinition and MSG_FStyleAdd both need a document that already has its default tables. Since m_scene is initialised in the init list and is the first member, that holds. On teardown, m_style is a raw pointer into the document and never outlives it. I still need to check that the scene itself releases things in the same order the hand-written destructors did, with the engine, draw and image before the curve processor is cleared. I also need to check that whatever BenchCore used to set up is now owned inside the scene, because SymbolScene will no longer hold a BenchCore.

SymbolScene will no longer need its own includes of BenchCore.h and file/DefaultTables.h, because the shared header should bring in what it uses. The other three benches get the same treatment. The hatch bench keeps only its own m_segments release in its destructor. The gradient bench keeps its device-rect conversion, but reads m_scene.box and m_scene.engine. The dashes bench turns its header into a subclass of the shared one.

The benches' own comparisons are the test. The symbol fill, replayed through the engine, must produce the same pixels as before, and the same holds for the gradient, hatch and dash comparisons. If any view, box or device setting were transcribed wrongly into the shared scene, those pixel checks would catch it. A clean exit with no leak or double release confirms the teardown order.